The engine only runs headless. A host that passes a window to Setup gets a logged error and a failed start. We want a windowed mode in which the viewer's controls (static text, select box, list box, check box, button, spin edit) appear as real Qt widgets. Those widgets must track whatever the program sets on a control: rectangle, visibility, disabled state, text, items, selection, checked state, spin value, range and step, and colours. The state rules for each control must not exist in two places. Headless behaviour must not change.

Today every control in this header just stores what its setters receive. CControl holds the rect, visibility, disabled flag, text and listener. CStaticText adds colours and a frame width. CItemControl keeps the items and the selection. The check box, spin edit and button carry their own value logic, and listeners hear about value changes. Every concrete class is marked final. The engine registers these classes by name in one table, and Setup returns false as soon as it is given a window.

For a windowed mode, each control needs a Qt widget that mirrors its state. One option is to write windowed controls from scratch against the same interfaces. That would duplicate the clamping and no-op rules, such as SetSelection turning an out-of-range index into -1 and returning early when nothing changed, or SetRange rejecting a non-finite or inverted range. The two copies would drift apart. I would rather have the windowed controls derive from the headless ones and be told when state really changes. So I'll add a protected virtual hook, Changed(unsigned what), to CControl. It takes a bit set saying what changed: rect, visible, disabled, text, items, selection, value and look. The base version does nothing, so headless behaviour stays the same. A bit mask is better than one virtual per property because a single call like ClearItems can report both items and selection, and the widget side can batch its update. To allow derivation, I'll drop final from CStaticText, CSelectBox, CListBox, CCheckBox, CButtonControl and CEditValueSpinFloat.

Where the hook fires matters. It has to come after the stored state is updated, so the widget reads the new values. It should come before the listener call, so that when a listener reacts, the widget already shows what the model holds. Calls that change nothing should stay silent. SetSelection and SetChecked already return early on equal values, and the hook must sit after those checks. SetStep currently ignores bad input inside an if, so I'll restructure it to return early and fire only on an accepted step. SetRange then calls SetValue, which may fire again; the extra notification does no harm. In CItemControl, a dependent base template, the calls need this-> qualification. AddItem must notify only after a successful push, never on the bad_alloc path. EnsureVisible moves the top row, which the listbox widget must scroll to, so I'll report that as a selection change. The static text's three look setters report kChangeLook. SetRect, SetVisible, SetDisabled and SetText each report their own bit.

One subtlety: the hook is virtual, and CEditValueSpinFloat's constructor calls FormatText. That is fine as long as FormatText itself does not call Changed, because a call from the base constructor would not reach the derived override. The windowed side will have to pull the initial state itself when it builds its widget.

Other pieces go with this. The engine's class table becomes per-mode tables: the headless one keeps these classes, and a windowed one will map the same names to the widget-backed subclasses. Setup will create a window surface and pick the mode. Textures need a stamp that changes on allocation and unlock, so the GL drawing can tell when to re-upload. I'll also add a file-header comment pointing to the windowed controls, so a reader knows why the hook is there.

For tests, the headless suite should still pass unchanged. A test subclass that records Changed bits should confirm the exact mask for each setter. It should also confirm there is no call on rejected or equal-value input: selection, check, invalid step, invalid range. And for the setters that notify a listener, the hook should fire before the listener. The windowed test under a virtual X server should grab the framebuffer and compare it with the texels.